Ranking search results is slower than it needs to be. Every time results are ranked, the per-identifier sampling of how often each frame bit changes (the basis for judging a field's shape) is worked out again from the frames. That sampling never depends on the search conditions, so repeating it after every step wastes time on large logs. It should be worked out once per identifier, alongside the first search step's existing parallel work, with the ranked results left exactly as they are today.

Right now `CandidateRanking::analyse` fills each `Series` with `flips`, `wideFlips` and `pairs` itself. It walks `SampledPairs` pairs spread over the identifier's frames with `Spread` and `BitChangeCount`, alongside the cheap parts such as `flipped` and `near`. `window` and `shape` then read those fields. Because the sampling lives in the ranking, it is probably redone whenever a new ranking is built. Yet it only depends on the identifier's frames. One small flaw: for an empty series `n - 1` is -1, so `pairs` goes negative. Clamping it at zero costs nothing.

I will move the sampling into a static `CandidateRanking::sample` that returns a `SignalSearch::SampledFlips`. `SignalSearch::prepare` calls it inside the per-series `piece`, so it runs on the existing worker threads. It does so only for the first step, when `history` and `sampled` are both empty. `commit` keeps the result only when the step carries flips. A cancelled step returns empty flips and leaves nothing behind. Series not searched in that step stay unmade, so `sampledFlips` returns null for them. The ranking's `Series` then holds a pointer that is either the search's copy or its own `own` copy, made on the spot. This keeps the ranking usable without a search having run.

`own` sits inside the same `Series` the pointer lives in. I still need to check that those `Series` are never moved or copied once `sampled` points at `own`, for example by a vector reallocating. A test should check two things. Rankings must match whether or not the sampling was precomputed, including on long FD frames that use `wideFlips`. An identifier with no frames must give zero pairs.